Every collation now has to give each text a sort key, and say how two keys compare, so that string lists can do their sorted work on keys. The fake ASCII-folding collation used by the tests has neither, so it no longer satisfies the collation interface. Its keys must order and match exactly the way its Compare does.

AsciiFoldCollation::Compare folds ASCII letters and compares byte by byte, with the shorter text first when one is a prefix of the other. The collation interface now also wants Key and CompareKeys, probably as overrides. Tests override both on their own collations, and the real collations gain them too. So the fake must supply them. The simplest key that keeps Compare's order is the text with 'A'–'Z' lowered by adding 32. Only ASCII letters change, and plain string comparison already puts a prefix first, which matches the size tie-break.

CompareKeys can use std::string_view::compare. char_traits<char> compares as unsigned bytes, so high bytes order the same way Compare sees them, if Compare also treats them as unsigned; that is worth checking. I normalise the result to -1, 0 or 1, as the Windows and fuzz collations do. The tests should pin down that keyed lookups, sorting and AddAll behave the same as a linear scan with Compare.